The export benchmark always runs the export library built alongside it; the path is fixed at build time. That makes comparing two builds awkward. The existing option to keep the export files lets me collect the output of one run, but to get the files (and timings) of an older or alternative build I have to rebuild the benchmark against that build. I want to point the benchmark at another build's library from the command line, with the built-in library still the default, so I can compare files and times between builds easily.

Right now RunExport starts the host process with a fixed argument list: KVR_BENCH_KVRHOST, then "--library" followed by KVR_BENCH_LIBRARY, then the root, host kind, station and database directory, and then the case's report arguments. The library path is a compile-time constant, so one benchmark binary can only drive the library it was built with. The header comment already describes --keep-files as a way to compare the files of two builds, but without a way to choose the library that comparison only works if you build the benchmark twice.

I'll add a library string to Options that defaults to KVR_BENCH_LIBRARY, so runs without the new flag behave exactly as before. ParseOptions gets a "--library" branch that reads its value through the same value() helper as the other options. RunExport takes the library as an explicit parameter next to the work directory, and the call in Main passes options.library. I considered reading a global or environment variable inside RunExport, but passing the value in keeps RunExport free of hidden inputs, matches how the connection and data are already passed, and leaves it testable. Only the export path uses the library. The raw fetch and isql-fb runs don't go through it, so they don't change, and that is fine because they act as the baseline.

Edge cases: the path is passed through to the host unchanged. If it is wrong, the host process fails, and that should surface the same way any export failure does now. I won't validate the path up front, because the host reports the problem better. A relative path is resolved against the child process's working directory, so it depends on where that is. It is probably simplest to tell users to pass an absolute path or one relative to where the benchmark is launched. The usage line and the header comment need to mention the new flag, and the --keep-files sentence becomes the combined description of how to compare two builds.

For checking: running without --library should pass the built-in library to the host as before. Running with --library and a different file should pass that exact string after "--library" in the host's arguments. An unknown-argument check should still reject anything that is neither flag.